On the KVL entry screen, Enter and focus do not follow the amounts the way they are arranged on this screen. Focus can land on buttons, tabs or hidden pages. The screen is also built once and then rearranged afterwards. Enter should walk only the fields the cashier can type into, opening a hidden values page when one is needed. After each step, focus should land where the cashier can keep working.

Right now the KVL screen's constructor lets the base class build the standard layout. Then it rearranges that layout: createValuesTabs moves the eight CurrencyEdits onto two tabs and swaps PnlValores in for PanelValores with replaceWidget. createSplitPaymentPanel and hideSlipDetail patch other parts. At the end it calls fitToScreen again because the controls changed. The base class's focus logic knows nothing about the tabs. An amount on a hidden tab can still be handed focus, or focus can fall onto a button. Patching after the fact is fragile, so I would rather let the base build the screen through virtual panel builders. The base constructor cannot reach the derived class's overrides, so the most-derived screen has to call build() itself. The KVL class then overrides createNotebook, createValuesPanel, createPaidPanel and createAccumulationBox instead of keeping its private rearrangers. Inside the values panel, each tab can call createAmountEdit for four consecutive Amounts, starting at Launched and at Discount. PanelValores also has to point at PnlValores.

For focus, I override enterChain per EntryPhase, plus reachable and reveal. reachable can count an amount on a hidden tab as typeable, and reveal switches cxPageControl1 to that tab before focus moves. The constructor should drop its second fitToScreen call; build() probably handles fitting, which still needs a look. Tests should check a few things. Enter from the last field on the Lanç. tab opens Extras. Enter never lands on a button or tab. An out-of-chain control sends focus to the phase's own field.